The socket-library test double can be told to fail to start or to grant another version, but the dialog test that cycles through those modes is being dropped. The fake should simply be a library that always works and counts its starts and clean-ups, so no dead switch remains.

Today the fake holds an atomic `Mode` with three values: `Works`, `Fails` and `WrongVersion`. `SocketInit` returns false under `Fails`. `Startup` always increments `started`. It reports `MAKEWORD(2, 2)` under `WrongVersion` and `MAKEWORD(1, 1)` otherwise, and returns 10091 under `Fails`. The only user of the switch was the loop in the worker test that set `m_sockets->mode` and compared the log with `kSocketsFailed` and `kSocketsVersion`. With that loop gone, the mode is dead weight. Its atomicity, needed because worker threads read it, no longer serves anything either.

I am removing the enum and the field. `SocketInit` becomes an unconditional true, and `Startup` always grants version 1.1 and returns 0. `Startup` still increments `started` on every call, and `Cleanup` is unchanged. Both counters stay atomic because worker threads still call into the fake. The comment becomes a one-line description of what the fake now is. Any remaining test that reads `started` or `cleanedUp` should still pass, since the working path behaves exactly as before. I should still search for other references to `FakeSockets::Mode` before building.